Several GUI classes still cannot be created through the standard factory table: the video control, the multi-command, single-command, auto-repeat, conditional and toggle behaviours, the dialog transition command, and all seven animation types (move, size, move-in-out, blinking, standard GUI object, attribute, trigger). Their entries exist but have no creator. As a result, dialogs and animation files that use them cannot be built from a stream or by class ID. These classes should be creatable through the factory like the ones already wired up, so that real dialog resources load completely.

Each family in the factory table (controls, behaviours, commands, text types, animations) is a constant array of descriptors. Each descriptor pairs an ID with a class name and a creator pointer, and the file's header comment says each family has exactly one table. A null creator means the factory knows the name but cannot build the object. Today the entries for CGUIVideo, CGUIMultiCmdBehaviour, CGUISingleCmdBehaviour, CGUIAutoRepeatBehaviour, CGUIConditionalBehaviour, CGUIToggleBehaviour, CGUITransitionCmd and all seven animation classes are null. Anything that streams one of these in, or asks for one by ID, probably gets no object back and stops short.

The cause is simply that these classes were never wired in, not that the mechanism is missing. The table already uses small creator templates per family: NewControl, NewBehaviour, NewCommand and NewAnimation. CGUICompositeBehaviour, for example, is registered as &NewBehaviour<CGUICompositeBehaviour>. So the fix that fits the file is to include each class's header and replace nullptr with the matching template instance. I considered a separate registration step near each class, but that would break the one-table-per-family rule the file states, and it would scatter the lookup. Filling in the existing slots keeps IDs, names and order unchanged, and other entries are left alone.

Some null entries stay null on purpose for now. The hotkey and keyboard behaviours have comments noting the constructor arguments they need (bMarkAlwaysAsHandled false; key code 0 and target NO_HANDLE). The generic templates probably default-construct, so those two need more thought and are outside this task. The same goes for the other still-unwired commands and containers. Before relying on the templates, I still need to confirm that every class I add has a usable default constructor and the header name I include. CGUIAnimation does have one.

Making animations creatable from streams raises their use considerably, which touches other parts. An animation found by object ID can outlive its object. So the base class should hold its target through a safe GUI object pointer that is cleared on destruction. It also keeps a separate compare-only key. That way CGUIAnimationHandler's RemoveAllAnimations, StopAllAnimations and ObjHasAnimations can still match an object whose destruction is underway, because they use AnimatesObject instead of comparing GetAnimatedObject. The concrete animations also need shared streaming helpers for the class-ID, version and base-block frame, and a way to replace an attribute at an index. I'm adding those to CGUIAnimation so the seven classes don't each repeat that framing.

The dialog test harness also needs a tweak. An action step that starts an animation or a command should take effect at once, not after the loop's idle wait. After running the action, the step should stop the input media's idle when one is present. Without this, animation tests would depend on idle timing.

Tests should pin down the following. For each newly wired ID, the factory returns a non-null object of the named class. The entries that stay unwired still return nothing. Each animation type survives a stream write/read round trip with its version checked, and an out-of-range version throws. An animation whose target is destroyed mid-run stops reaching it, and the handler still removes it. A dialog using video, toggle, conditional and transition entries loads completely.